Operators have no way to see the serial traffic between the application and the dispensers while the line runs. When a dispenser misbehaves, it is hard to tell what was sent and what came back. We want an in-app view of the line's communication, available once the line starts, and localized with the rest of the UI.

Today the main form's constructor builds the summary and settings pages and then calls FormCreate. StartLine creates one TTRK per configured row, all sharing FComm, and hands the vector FTRKs to the ThrTrk poll thread. Nothing outside those objects observes the exchange, so there is nowhere to show it. I'll add a LineMonitor component, built through a new BuildTools step in the constructor before FormCreate, so it exists before any settings or language handling touches it. ApplyLanguage also needs an ApplyToolsLanguage call so its captions follow language switches.

The monitor has to know which dispensers it covers. The simplest point is in StartLine, right after FTRKs is filled and before the poll thread starts. That way it attaches to the same objects being polled, and it attaches even when the list is empty. I'd rather attach than have TTRK reach back into the form. Since StartLine can probably run more than once, Attach should replace any earlier set rather than append to it. I still need to check how the TTRKs are torn down, so the monitor never holds pointers to deleted objects. A test should confirm that Attach sees exactly the created TTRKs, including the empty case.